Folded-name hashing is written twice. The key-value group table has a hash over ASCII-lowercased bytes, and the folded-key type has a separate hash over UTF-16 units. Each mixes its bits differently. There should be one case-folding name hash that takes either bytes or UTF-16 units and gives the same result for a name in any ASCII case. Both tables should share it.

Right now KeyValueGroups::slotOf takes its slot from the top bits of a local FoldedHash. That function runs FNV-1a over AsciiLower'd bytes and then does a Fibonacci multiply. FoldedKey has its own HashOf, which runs FNV-1a over QChar units with no folding, since the text is already folded, and then mixes with a shift-multiply-shift so the low bits that QHash uses depend on every character. The cores match, but the finishing steps differ. I want one function that serves both ends of the word: a template over the units with small UnitCode overloads for QChar and char. It folds only 'A' through 'Z' and finishes with the shift-multiply-shift mix, which spreads both high and low bits. That way slotOf's top-bit slot and QHash's low bits are both well covered. It belongs in text_ops.h next to AsciiFolded and FoldsTo.

For ASCII names the hash matches, because each byte is one unit with the same code. Non-ASCII names give different units in UTF-8 and UTF-16, so only the folded-vs-unfolded equality holds across each encoding. While I'm here, I'll drop the unused FoldedName and the declared-but-unneeded growTable. Tests should pin down that a name hashes equal to its AsciiFolded form in both UTF-16 and UTF-8. They should also check that equal hashes track equal folds across the existing FoldsTo cases.